The downmix code that turns a decoded audio frame into mono floats has become hard to read. Each sample format repeats the same load-and-scale boilerplate, planar and interleaved frames each have their own nearly identical summing loop, and choosing the right routine is a long switch that repeats the same call six times. I want this code shorter, with one place that says how a sample is located and one that lists the supported formats. The output must stay bit-for-bit the same, and so must the -1 for formats that are not audio levels, because downstream results depend on the exact values.

Today `sample_value` reads each format except U8 with its own block: declare a local, `memcpy` the right number of bytes into it, then scale. U8 is offset by 128 and divided by 128. S16, S32 and S64 are multiplied by the reciprocal of a power of two. DBL is narrowed to float, and everything else is read as a plain float. `mix_frames<FMT>` has three paths. A one-channel path reads straight from `extended_data[0]`. A planar path sums `extended_data[c] + i*bytes` over the channels. An interleaved path computes a stride of channels times bytes and adds `c*bytes`. `mix_to_mono` computes the planar flag, maps the format to its packed form and switches over six cases, returning -1 by default.

None of this is wrong, but the duplication obscures the one thing that matters: every path must produce a float per sample, sum in double in channel order, and divide by the channel count, just as the comment above says the WAV reader does. Three copies of that loop are three chances for one to drift. My plan is a small `load<T>` template that wraps the `memcpy`, which keeps unaligned reads well-defined and turns each case in `sample_value` into one line. The constants and the float-then-double order stay the same. In `mix_frames` I describe addressing once. The step is `bytes` for planar frames and `channels * bytes` for interleaved ones. A lambda `at(c, i)` picks the first sample of channel c, either the plane `extended_data[c]` or `extended_data[0] + c*bytes`, and adds `i*step`. The mono loop and the multi-channel loop then both go through `at`.

I considered keeping the planar/interleaved split and only factoring out the inner sum, but the split only exists because the address arithmetic differs, so putting that arithmetic in one lambda removes the reason for it. For dispatch, the switch suggests a table. A static array pairing each packed `AVSampleFormat` with its `mix_frames` instantiation, searched linearly, makes the supported set one list and leaves one `return 0` and one `return -1`. Six entries make the search cost nothing next to a frame's worth of samples.

Edge cases to check. With one channel, `at(0, i)` is `extended_data[0] + i*bytes` whether the frame is planar or not, because the interleaved step collapses to `bytes`, so the mono output is unchanged. The channel loop still runs c upward from 0 with a double accumulator, so the rounding is the same. I'll make `bytes` a `size_t` so that `c * bytes` and `i * step` are done in `size_t` rather than int. The planar flag is now computed only when a format matches, but it has the same value. The lambda tests `planar` inside the loop; the compiler probably hoists that, but if profiling says otherwise I'll choose the base pointer and step outside the loop.

Nothing else has to change for this. `mix_to_mono` keeps its signature and its 0/-1 contract, so its callers stay the same. Elsewhere the trailing comments in `MediaBytes` and `MediaInput` are being realigned, which is only formatting.

A test should pin down bit-identical mono output for every format in the table, each in planar and interleaved layouts, with one channel and with several. It should include extremes such as the most negative integer value and U8 0 and 255, and should check that an unsupported format such as `AV_SAMPLE_FMT_NONE` still returns -1 and leaves the output untouched. Comparing against stored values from the current code is the simplest way to show nothing moved.